On the phone, the sharing section of the detail screen becomes three rows tall with German titles. SMS, WhatsApp and Facebook do not fit side by side at the usual width. Facebook then drops into a row of its own, and Twitter gets yet another row below it, so the section grows and looks broken. The phone should still show its two rows with German titles. Every title should be shown whole and every button should stay inside the section. English layouts should stay as they are today.

Today `DetailSharingLayout::make` lays out the buttons as fixed rows. On the phone, one row holds SMS, WhatsApp and Facebook, and a second holds Twitter. Inside a row, a button that would pass `right` (the width minus `kGap`) wraps to a new line. When a row finishes, y always moves down one step, so Twitter always starts a fresh row. The height is the device base plus one `kButtonHeight + kGap` step for every row beyond the expected count. Button widths come from `buttonWidth`, which is the title in the light 14-point font plus `bigPadding` on each side. With German titles at 304 points, Facebook wraps, Twitter then gets a third row of its own, and the section grows.

Two things cause this. First, the row structure wastes space: when Facebook has to wrap, it gets a row to itself, although Twitter could sit next to it. Second, the margins are fixed at `bigPadding`, which is more generous than the long titles can afford. I want to fix both. I'll replace the row lambda with a single `place` step that keeps x, y and a row count across calls. Twitter asks for a new row only if the first row has not already wrapped (`rows == 1`); otherwise it joins Facebook's line when it fits, and wraps normally when it doesn't. The height then uses `std::max(0, rows - expectedRows)`, and the layout records `rows` so callers can judge the result.

For the margins, the style-based `make` will try the theme's `bigPadding`, then `padding`, then `smallPadding`. It stops at the first margin that keeps to the device's rows, and it stores that margin in `titleMargin`. I could have shrunk the font or shortened the titles, but the task says titles stay whole. I could also always use the small margin, but that would change every English layout. Trying the big margin first means the layouts that fit today come out unchanged. To support this, I'll split the title lookup into `titleOf` and `titleWidth`. `buttonWidth` keeps its meaning (big padding) for any other callers.

The margin now changes from one layout to the next, so the buttons have to follow it. Otherwise a button that is narrower than before would still pad its title by the old amount and cut it off. `layoutSubviews` will set each button's content edge insets to `titleMargin` on both sides before setting its frame. I should probably still check where the buttons first get their insets, to be sure the two don't conflict.

Some edge cases. If even `smallPadding` cannot keep to the expected rows, the loop ends with the small-margin layout, and its extra rows grow the section rather than cut anything. That matches the header's promise that titles are never cut. A width of 0 or less still gives an infinite `right`, so nothing wraps and the big margin wins. On the tablet, both buttons are placed without forcing a new row, so only real overflow wraps. The header comment needs rewording to describe Twitter beginning the second row, a first-row button joining it, and the smaller margins. It also needs the new `rows` and `titleMargin` fields, plus `<string>` for `titleOf`.

The test should use the German style at 304 points on the phone. It should pin these down:
- `rows` is 2, the height is 135, and `heightOfSharingViewInDetail` agrees.
- Every laid-out button's y is either 44 or 83.
- Every frame lies between 10 and 294.
- Each frame's width minus its content insets is at least the measured title width less half a point, so no title is cut.

A snapshot of the section on a white host would also catch visual regressions.